The fastest way to copy warped spans with a transparent colour, which gathers 2 x 2 texels from a copy of the source whose rows are stored in pairs, only runs on processors with AVX-512 VBMI. Processors that have AVX2 but not AVX-512 fall back to gathering one texel at a time. They should get a paired copy as well. It must be selectable, testable and benchmarkable like the other copy forms, and it must write exactly what the plain copy writes.

Today the header lists kPlain, kEightWide, kGathered, kGathered512 and kPaired512, and only the last gathers texels in pairs. I want a kPaired form that does the same on AVX2: it gathers eight words and so handles 16 pixels at a time. It shuffles the two bytes of each word out within each 128-bit lane and packs them. The spans whose steps exceed a texel still take the gathered copy. The decision of when pairing pays is currently written inline in CopySpansPaired512. It checks the middle span's steps and compares twice the total span texels against the source area, and it falls back to the gathered copy where no scratch memory can be had. I'm lifting that into a shared helper rather than copying it, so the AVX2 and AVX-512 forms choose alike. AVX2 has no byte-masked loads, so building the row pairs handles the last columns of a row one at a time.

In the header I add kPaired to the enum before kPaired512 and rewrite the comment to cover both widths. Because the new value sits before kPaired512, that kernel's integer value shifts. Anything that stores these values as numbers probably needs a look. The benchmark's kernel list has to include the new form. The equivalence tests should run every paired kernel the processor has against the plain copy. They should cover every kind of transparent key, steps above and below a texel, and clipped spans. They should skip only when AVX2 itself is missing.